The menu-over-tutorial-tip case in the level menu test is fragile. The goals tip on level 1 may not appear if the profile already records a later launched level. The case also never checks that the menu opened over the tip is current and enabled, so its buttons can take clicks.

Today the tip-up case plays level 1 and waits up to 300 frames for `cTutorialManager` to report tip 0. It then falls through to the same `openMenu()` call that every other case uses. Whether the tip shows probably depends on the stored "MaxLaunchedLvl", and earlier cases may have raised it. So I set it to 0 before `playLevel(1)`, which puts the case in the state of a player who has launched nothing beyond the first level. The shared helper also hides what matters here: the menu opens over a tip, and input could still go to the tip.

For that case I open the menu the way a player would, with `escape()`, and give it two frames. Then I assert that `menu()` exists, that it is `current()`, and that it is enabled. The other cases keep their old path inside an explicit else branch: `playSeven()` when no level is playing, then `openMenu()`. After either branch the shared checks on `level()`, its serial and its clock still run.